The MP4 output of a video export does all of its work for a frame in sequence on the drawing path. Each frame is read back, encoded, and then followed by its audio before the next frame can be drawn. Encoding and audio muxing therefore stall rendering, and exports take longer than they need to.

Two changes are wanted. First, encoding and audio writing should overlap with drawing the next frame, with frames still written in order. Second, the output should accept frames that need no drawing, as a picture with the overlay over it, in the same order as the drawn frames.

The existing readback, encode and audio timings and the audio statistics must still be reported, including for a cancelled export.

Today `ReadbackTarget::write_frame` does three things one after another. It reads the texture into a single reused `pixels_` buffer, calls `writer_->write_video_frame`, and then runs `push_audio_until` with the frame's audio limit, adding each step's time to `timings_`. `finish_readback_target` pushes the remaining audio with an unbounded limit before finalising. Because the writer and the audio plan live directly on the target, the next frame cannot be drawn until encoding and audio are done.

I plan to move the writer and the audio plan into an `EncodeThread` owned by the target. The thread encodes each frame and then writes the audio up to that frame's end. The target keeps only readback time. `write_frame` asks the encoder for a buffer, which waits while the encoder is a few frames behind, so memory stays bounded. It reads pixels into that buffer and submits it together with `audio_limit_after_frame(index, rate_)`. The single shared `pixels_` buffer cannot work once encoding runs concurrently, which is why the encoder hands out buffers instead. `write_picture` submits a `DirectFrame` on the same queue, so ordering with drawn frames holds. `timings()` and `audio_stats()` become queries on the encoder, because encode and audio time now accrue on its thread. Those queries must be safe to read from a cancelled export. The base `ExportTarget` gains `takes_pictures`, which defaults to false, and a `write_picture` that errors by default.

Finishing still needs a look. `finish_readback_target` must drain the queue and push the tail audio through the encoder before the writer is finalised. An error raised on the thread has to surface from a later `submit` or from finish. In the tests, `FaultyTarget` should apply its faults to both paths and offer a `draw_every_frame` mode. Then both the picture path and the fully drawn path can be checked: ffprobe frame counts per stream, failure and throw at a chosen frame, cancellation, and a failing finalisation.